The sync model tests, and the sync pass tests built on the shared folder fixture, only run against a single Apache WebDAV server. Sync has to work with other WebDAV servers too, and those servers differ in how they answer some requests. One example is the status returned for a PUT whose parent folder is missing. Another is whether If-Match and If-None-Match are honoured at all. Both the random model suite and the pass suite should run against every supported server. Expectations should adapt to each server's known behaviour, and the non-Apache servers should keep the run reasonably quick.

Today SyncModelTest derives from ApacheTest. Its SetUp calls ApacheTest::SetUp, makes a temp directory and hands the model an ApacheServer reference through server_ref. run_seeds defaults to 200 seeds, or whatever VANTU_MODEL_SEEDS says. Both model tests are plain TEST_F cases, so they only ever exercise Apache. SyncFolderTest, which the pass tests use, is tied to ApacheTest in the same way.

The most direct way to cover several servers is to parameterise over a server kind rather than copy each fixture per server. The fixtures will derive from WebDavServerTest. That base probably asks the subclass for server_kind() and starts the matching WebDavServer. Each suite will also mix in WithParamInterface<ServerKind>, and server_kind() will return GetParam(). The TEST_F cases become TEST_P and are instantiated over all_servers() with ServerKindName, so every result is labelled with its server. SyncModel and its constructor will take a WebDavServer instead of an ApacheServer, and server_ref returns that type.

A few edge cases come with the change. Starting a server can fail, so SetUp returns early when HasFatalFailure() is set, before it creates the temp directory. Parameterised test names look like "Name/Server", and SyncFolderTest builds its local folder path from the test name, so the slash has to become an underscore or the path gains an unwanted level. Server differences should be facts the server itself declares, not conditions scattered through the tests. The refused-upload expectation will format the message with faults.missing_parent_put_status in place of the fixed 409.

ServerChangesDuringAPassSurvive depends on the server rejecting conditional writes when the preconditions fail. A server with faults.ignores_conditions set overwrites the concurrent changes on its own, and the client cannot stop that. I will skip the test there with GTEST_SKIP and name the server, rather than weaken the assertions for every server. The test's comment will say why. Seed counts are also a cost issue: running 200 seeds against each extra server makes the suite slow. Apache keeps its 200 seeds and the other servers default to 40, while VANTU_MODEL_SEEDS and VANTU_MODEL_SEED still override the default for any server.

The tests should pin down a few things for every server. The model must converge with no lost data. The during-pass test must either pass or skip with a clear reason. The pass expectations must match each server's own PUT status. I still need to check that all_servers(), server_name and the faults fields exist in the new webdav_server header, and that every remaining ApacheTest user is moved over.